Saving a data set to a .slab file quietly drops every slab that has not been designed. Someone who typed in a slab that cannot be calculated yet loses it on save and reload. The file should keep every slab, designed or not, in list order.

Today EncodeDataFile counts only the slabs with Calculated set. It writes that count and then a record for each of those slabs only. An undesignable slab never reaches the file, which is why the CLI currently refuses and points at --designed-only. The fix is to write data.slabs.size() as the count and call WriteSlab for every slab. Indices then match list order, and SlabPlace names them correctly. The reader designs each slab again, so a slab that cannot be designed should come back as typed, with Calculated false. I still need to check that the reading path handles this. Filtering belongs with callers: --designed-only keeps that choice, and a note listing the left-out slabs can name them.

In the header, the file comment and the EncodeDataFile comment must stop saying that only Calculated slabs are written. Tests should pin a few things. An undesignable second slab is written and reads back as two slabs, the second not Calculated. Values that no record can hold, such as Fc 1e308 or a huge pitch, still fail and leave the target untouched. --designed-only with no designed slabs never empties a file.